Three separate copies of the same UTF-8 to QString conversion exist today: a private `Q` helper in the main-window test, and a file-local `ToQString` in two Qt source files, each inside an anonymous namespace. If one copy changes (for example in how it handles lengths or encoding), the test can silently compare against text converted differently from what the window shows. There should be one shared conversion in the Qt desktop layer, and the tests should use that same conversion, so their expected strings match what users see.

Right now the test file defines `Q(std::string_view)`, which calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. Two Qt source files each have an identical `ToQString` inside `namespace telo { namespace { ... } }`. The test uses `Q` to build expected titles and prompts from `telo::kConfirmTitle`, `telo::kConfirmPrompt`, the fake desktop's recorded messages and `env.problem`, then compares them with what the message boxes showed. These all match only because the three copies happen to be the same.

I'll keep a single definition in one of the Qt sources and move it out of the anonymous namespace so it has external linkage. The `namespace {` that opens the file-local helpers gets reopened just after it, so `BoxLook` and the rest stay private. The other source drops its copy. The declaration goes in the `QtDesktop` header inside `namespace telo`. That header can forward-declare `class QString` because the function returns it by value and is only declared there. Callers that use the result still need the full QString header, which the test already has through its QtTest includes. I also need to confirm that the source file dropping its copy can see the header declaration. It probably already includes the header, but that needs checking. I'm choosing to export the existing helper rather than keep the test's `Q`, because the production name is already in use in two places.

In the test, every `Q(...)` becomes `telo::ToQString(...)`, `app/qt/qt_desktop.h` gets included, and the local `Q` goes away. The test assertions themselves stay the same: they still check that the confirmation box title and prompt, the warning text and title, and the no-drives warning text all match the source strings. They now do that through the exact function the UI uses, so conversion edge cases like non-ASCII text or embedded nulls can't make the two sides disagree.